The player window's "Configuration" and "Wifi Setting" buttons do nothing useful today. Both only report that the feature is not there yet. Users need to open the card configuration from the player: the card login check for the open source, then the configuration dialog on that card. Once it closes, the chosen speed and temperature units should take effect, and the settings list and gauges should show what was saved. "Wifi Setting" should open the WiFi dialog on the open card. While configuration is open, the player must not close underneath it. Tests need a way to drive these dialogs.

Right now the click handlers for buttons 1031 and 1035 call OnNotYet with "Configuration" and "Wifi Setting", so neither feature is reachable. The window is already split across several source files by area: setup, playback, events and the format tool. The format tool is the closest model. It has an open flag, m_formatOpen, that done() checks so the window stays up while a card is being written. It also has a SetFormatToolHook that tests use to drive the tool before it runs.

I'll follow that pattern instead of inventing a new one. I'll add a new source file for the configuration dialogs and note it in the header's file map. The header gets public OnConfiguration and OnWifiSetting, plus ConfigurationOpen backed by m_configOpen. I'll add forward declarations for TabConfigDlg, CWiFiDlg and ConfigDlgSetup, so the header doesn't pull in the dialog headers. Both dialogs need to know how to reach the machine, so a private ConfigSetup() builds a ConfigDlgSetup. Tests can adjust it through SetConfigSetupHook before it is used. SetConfigHook and SetWifiHook let tests drive each dialog, the same way the format hook does.

One catch: m_configSetupHook is a std::function<void(ConfigDlgSetup&)> member, and ConfigSetup() returns ConfigDlgSetup by value. Both work with only a forward declaration in the header. The implementation file needs the full definition, and that still needs checking once I write it. The Build wiring changes to call the new handlers. done() must also return early when m_configOpen is set, the same as for m_formatOpen, because the configuration dialog writes to the card. After the dialog, the speed and temperature units have to reach the engine and the "SetEDR" keys, and the settings list and gauges need refreshing from the saved settings.

Tests should pin down several things. Clicking Configuration runs the login check and then the dialog on the open source's card. ConfigurationOpen is true while the dialog runs, and closing the window is refused during that time. After the dialog returns, the engine units and the SetEDR keys match the dialog's choices. Wifi Setting should open the WiFi dialog through its hook. I also want to cover the case of no open source, or a failed login, and make sure neither leaves m_configOpen stuck at true.